The library's smoother can now be iterated on its own cycle (boosting), with the number of passes chosen by BIC or ADF. The command line keeps nothing of what the method reports per series, such as passes, rule, statistic or critical value. Users need to see how many passes each series took and why, both on standard error and in each chart's title.

Each series has a SplitSeries holding its trend, cycles and at-limit flags, and SplitParts gathers the columns side by side. There is no place for the per-series facts the library now fills in through the extra output pointer of trendsplit_request_split, and no place for the text a chart puts after the weight. I will add a flat vector of doubles to SplitParts with facts_per_series as its stride, sized from trendsplit_request_facts, so the slice for series s starts at s times that count. A stride of zero means the method reported nothing. I will also add a note string to SplitSeries that the chart title appends.

The caller has to size the facts buffer and pass it to the split. Then a routine checks that fact 0 is named "passes", fills each note (", iterated m time(s)", plus "(by bic)" or "(by adf)") and prints the m line. Grouped tables are a separate case: the comment says this is for a table without groups, which probably needs a look. Tests should pin the singular "time" for one pass, the rule suffix only when facts[1] is 2 or 3, and an empty note for the plain smoother.